On days when a time-zone change skips local midnight, the start of the day can come out wrong or inconsistent, because it depends on Qt's own guess. The start of a day should always be local midnight's first showing or, when midnight is skipped, the first time that exists.

Right now firstSecondOfDay asks localClockTime for midnight. It returns that result directly when it is invalid or lands exactly on midnight of the requested day. Otherwise it falls back to day.startOfDay(), and uses the localClockTime result only if startOfDay() is invalid. So for a skipped midnight, Qt's startOfDay() decides the answer. That is the function the existing comment already says is unreliable: it takes whichever showing the C library last guessed, and for a skipped day it can find no start at all. As its comment describes, localClockTime already resolves both cases itself: first showing for a repeated midnight, first existing time after a gap. So I return its result in every case and drop the startOfDay() detour. An invalid result still passes straight through.

I should check whether lastSecondOfDay has a matching fallback to endOfDay() worth handling the same way. Tests should use a zone whose clocks jump forward at midnight and assert the start is the first instant after the gap. A repeated-midnight case should assert the earlier showing.